A filter line that mixes a layer-3 criterion with a layer-2 one, such as "msg=SETUP sapi=0", shows layer 3 alone. The SAPI, TEI, direction, frame, RR and EFA terms are then dropped without any notice. They should take effect, and a line whose layer term leaves out layer 2 should be refused with a clear message.

When a line has no layer term and layer3Only finds a layer-3-only criterion, parseFilterLine clears layer1 and layer2 in the criteria. The layer-2 keys (sapi, tei, dir, frame, rr, efa) do apply to layer-3 frames, but only while layer 2 is shown. So "msg=SETUP tei=64" silently shows every SETUP. The same thing happens with an explicit "layer=3 tei=64". One option is to reinterpret the layer-2 keys as layer-3 filters, but that changes what they mean. I prefer two other changes. Without a layer term, layer 2 stays on whenever one of those keys is seen. With a layer term that leaves out 2, the line is refused with a new FilterLineError kind, NeedsLayer2. The error names the offending term so the UI can tell the user to add layer=2 or layer=2,3. The header comment and the enum gain that kind, and the message switch in CaptureWindow::applyFilterLine needs a case for it.

filterLine must still round-trip. The layers are implied when layer 2 is on exactly when layer-2 criteria exist, so a helper mirroring those keys (including rr=no via !keepRR) is needed. Tests should cover four things. "msg=SETUP sapi=0" should parse to layers 2 and 3 and print back without a layer term. "layer=3 sapi=0" should be refused with NeedsLayer2 naming "sapi=0". "layer=2,3 sapi=0" should be accepted. "msg=SETUP" alone should still give layer 3 only.